Facts about each protocol kind are scattered as hard-coded comparisons and switches across several files. One example is "RSA is the kind that encrypts" in the key mode list. Adding or changing a kind means hunting down every copy. These per-kind facts should live in one place so the files cannot drift apart.

Today key_mode_list in this file checks kind == RSA to decide whether the allowed modes include the encrypt/decrypt pair. For ENCAP that is "GENKEYPAIR:PKISIGN:RSAENCRYPT" and for DECAP "PKIVERIFY:RSADECRYPT". Every other kind gets only key-pair generation and the signing mode, or the verifying mode. The same RSA test appears in receiving_mode and expects_payload elsewhere. Kind lists for keyed, file-writing and record-name facts are also duplicated across files. These are being moved behind the shared kinds table, so I include qkinds.h here and ask qkinds::encrypts(kind) instead of comparing against RSA. The mode strings stay literally the same.

I'm not generalising the mode names themselves, because RSAENCRYPT and RSADECRYPT are the only encryption modes the keymode enum has. The behaviour must not change: encrypts has to be true for RSA and false for DSA, the elliptic-curve kinds, XMSS and LMS. A test should check key_mode_list for RSA and for one signing-only kind in both directions. It should also check that an unknown kind falls through to the signing list.